A JSON document whose top level is an array is currently accepted wherever an object is required. It should be rejected with "the top level is not an object." Object lookups on an array value should also find nothing, because otherwise arrays reach object-handling code.

Right now parseJsonObject checks parsed.isObject(), and asObject returns getDynamicObject() when value.isObject() is true. In JUCE, isObject() is also true for arrays, so a top-level array like "[1,2]" passes the object check. In that case asObject hands back whatever getDynamicObject() yields for an array, which is probably a null pointer. Callers then either get a silent null after "successful" parsing or treat an array as if it were an object.

I'll avoid isObject() altogether. A value counts as an object only if it is not an array and getDynamicObject() is non-null. I apply the same rule in both places and leave a comment explaining the JUCE quirk so nobody switches back to isObject(). A test should show that "[]" and "[{}]" are rejected with the top-level message, that "{}" is still accepted, and that asObject returns nullptr for arrays and for plain scalars.